The lab table and the step table each carry their own copy of the fixed-pitch number font, the projector zoom, the cell alignment (σ column centred, the rest right-aligned) and the header code. The copies have already drifted: the lab table's zoom ignores fonts sized in pixels, while the step table handles them. Both tables also hard-code their tint colours: light red behind wrapped rows, and green or red for quiz marks. These clash with a dark palette. Both tables should behave alike and take their colours from the palette.

Today TLabTableModel and TStepTableModel both derive straight from QAbstractTableModel. Each keeps a numberFont_ built from the system fixed font and has its own SetZoom, CellFont and headerData. The two SetZoom versions differ. The lab one only scales pointSizeF and resets the whole model. The step one falls back to setPixelSize when the point size is not positive, and emits dataChanged with FontRole over the shown rows. The pixel-size handling in the step copy is missing from the lab copy.

I want a common base, TNumberTableModel, that takes the σ column index at construction. It answers TextAlignmentRole and FontRole through NumberCellData and builds the header from virtual HeaderText and HeaderTip. Each model then only says what a column is called and what its tooltip reads. Each model's CellData can forward both roles to the base in one case. The header bounds checks (columns_ for the lab table, kStepColumns for the step table) move into the base, probably against columnCount, and that needs a look. The hard-coded QColor constants go in favour of TableAccent from colours.h, which is fed the application palette, so the tints follow the theme.

Callers that used the static NumberFont, SetZoom or CellFont on either model need checking. The lab CellFont returned a reference and the step one a copy. Tests should pin down several things: σ is centred and other columns right-aligned, the font scales under both point and pixel sizing, headers give the same texts and tips, and out-of-range sections fall through to the default.